The marker's turning and its physics body placement happen inside frame rendering instead of the simulation. Tests have to copy the render code to reproduce it, and rendering has a side effect on game state. The marker should advance with the rest of the simulation step, and rendering should only draw it.

Today this header declares the global MarkerAngle and NextMarkerAngle. The renderer's DrawScene advances the angle by delta times a quarter turn when GameState is Running, builds the marker's world matrix from a translation of 0.5 up and a Y rotation, and calls SetBodyTransform on the marker body. So the physics body only moves when a frame is drawn. The simulation tests work around this with a hand-written TurnMarker that duplicates the quarter-turn math, and a RunFrame helper that has to list the steps in the loop's order.

I want the angle, its wrap at a full turn and the body transform to live in a simulation-side marker module. The renderer would just read a MarkerWorldMatrix. RenderFrame keeps its delta parameter, unused, so callers don't change, and the doc comment explains why delta isn't needed. The header's declarations of the angle and NextMarkerAngle go, because they move with the logic. Tests should call a single StepSimulation, reset MarkerAngle in SetUp, and check that the marker body turns without any rendering. They should also check that the wrap to exactly 0 still happens in either running state.